CloseDev and ReleaseDev each carry their own copy of the same registry lookup and teardown. The only intended difference is whether the device is returned to local before it is taken offline. Two copies can drift apart, and they are harder to review. I want one shared path with identical behaviour: same return codes, same handling of unknown descriptors and of an unavailable library.

Today both functions walk Registry() with a hand-written loop, looking for an entry whose first equals the descriptor. When they find it, both erase it and fetch Library(). If the binding is unavailable they return ERR. If it is available, CloseDev calls ibloc and then returns ibonl(device, 0), while ReleaseDev goes straight to ibonl. A descriptor that is not in the registry returns ERR from both. Everything else is duplicated. I'll move the shared body into one helper in an anonymous namespace that takes a bool for whether to go to local. CloseDev passes true and ReleaseDev passes false. I'll use std::find_if instead of the manual loop, which means adding <algorithm>.

The ordering has to stay exactly as it is: the registry entry is erased before the availability check. So with no library, the entry is still removed and ERR is still returned, as now. The ibloc result stays ignored. Callers such as CloseInstrDevs probably go through these two functions and need no change, but that is worth a look. Tests should pin down a few things. Closing an unknown descriptor returns ERR and leaves the registry unchanged. CloseDev issues ibloc before ibonl, and ReleaseDev never issues ibloc. With the library unavailable, the entry is still erased.